The test for refused statements amid a batch assumes batches of three statements. Against a server the Sender judges far away, batches can probably grow past three, so the test may check the wrong split. It should hold whatever the server's latency.

The test builds a Sender with only `.statements = 3` and relies on the third Add closing a batch ("the batch of three goes here"). The Sender constructor measures a round trip. When that trip is at least `limits_.farTrip`, it sets `limits_.statements` to `std::max(limits_.statements, limits_.farStatements)`. The test leaves `farStatements` at whatever the default is. Against a slow or distant database that default probably wins, and the batches stop being three long. Which statement lands in which batch then depends on where the test runs, not on the code under test.

I could stub the round trip or push `farTrip` out of reach. The simpler fix is to also set `.farStatements = 3`. The max then yields three on both paths and the test stays on the public Limits. The test should still show that the oversized second statement is refused while statements 1, 3, 4 and 5 are converted. The other changes in the sender source only rewrap and re-indent lines, with no change in behaviour.